Every element today carries its own full block of computed CSS values, even though siblings in a paragraph, table cells and rows, and list items nearly always compute identical values. On large pages this costs a lot of memory and repeated computation. Elements with the same inputs or the same resulting values should read one shared block. Restyling one element must still never disturb its twins, and layout and painting should keep reading the fields as they do now.

Right now TOrvelCssProperties is neither copyable nor assignable. Each element other than a text node owns one through OwnCss. Text nodes borrow their parent's TextChildCss, or a static detached block, and ComputeStyles writes the inherited fields into it. I want the blocks shared instead: an element reads a TOrvelSharedValues block that alike elements hold in common, and a restyle computes into a new block rather than overwriting the old one. For that to work the values class needs two things. First, an equality test, so that a freshly computed block can be matched against a kept one with equal values; that is what reunites children whose parents had different inputs. A defaulted operator== over all fields fits, with images compared through TOrvelBackground's own equality. Second, copying. Copy-on-write needs it when an element mutates a block others read, via MutableCss and then Copy.

I make the copy constructor private and give friend access only to TOrvelSharedValues. Nothing else should duplicate a block casually, since a stray copy would quietly defeat the sharing. Assignment stays deleted, so a block is never overwritten in place. The header comment should say that elements read a shared block and compute into a new one. Tests should check that identical siblings end up with one block. They should also check that changing one element's inputs gives it a fresh block while its twins keep the old one, and that equality treats blocks differing in a single field as unequal.